When setup extracts the product's folders into the install folder, a symbolic link already sitting under one of those folder names makes the writes land wherever the link leads. Before extraction, such links should be cleared, and nothing else the user keeps in that folder should be touched.

The removal header already declares helpers that refuse to follow links placed inside `base` on the way to an item: `DeleteFileBelow`, `RemoveEmptyFolderBelow` and `RemoveFolderTreeBelow`. Nothing clears a link that stands in place of a product folder before the extractor writes into it. I am adding one more non-throwing, bool-returning call. It takes `base` and a `std::span<const std::string_view>` of top-level names, so the caller can pass a fixed list of the product's folders.

I can't sweep every link in `base`, because it may be a folder the user chose, with links of their own. So only the named entries are looked at. A link that leads to a folder, or to nothing (it could become a folder later), is unlinked, never its target. A link to a file is left alone. Names that are empty, ".", "..", or that contain separators are skipped. On Windows, folder links and junctions qualify. The result is false if `base` cannot be opened or an unlink fails.

The test should pin down these cases:
- A named folder link and a named dangling link go.
- A real folder stays, and so does a link nested inside it.
- An unnamed link and a file link stay.
- The link targets survive.
- A missing `base` gives false.

The setup still needs to call this before extraction, and I need to look at where that happens.